The source is formatted inconsistently. Some files align continuation arguments under the opening parenthesis. Others put short function bodies and switch cases on one line. Include order is not alphabetical, and braced initializer lists have no inner spaces. Many lines also run well past the width the rest of the code keeps to. This makes diffs noisy and review harder. Every file, including the tests, should follow one consistent style that a formatter can reproduce. Behaviour must not change at all; only whitespace, line breaks and include order may differ.

The time series window source already follows no single rule. The includes near the top list the graph header before the series page and table headers, so they are not in alphabetical order. Continuation lines in calls such as the action helper, the QMessageBox constructor in askToAppend and the connect in connectTable are aligned under the opening parenthesis. Elsewhere, long calls simply run on. FormResize, graphSeries, applyGridSetting, mDrawPointsClick and mCloseClick are written as one-line bodies. The switches in formatOf and askToAppend put each case label and its return on the same line. Braced lists such as SaveAsFilters, SaveAsSuffixes and the toggle loop have no spaces inside the braces. The inspector window and the test files show the same habits.

The goal is a style that a tool can apply mechanically: a column limit of about 100 characters, and continuation indented by one fixed step instead of aligned to a parenthesis. Braced initializer lists get spaces inside the braces. Function bodies always go on their own lines, even when short. Case labels get their statements on the next line. Includes are sorted. Constructor initializer lists put each member on its own line with a leading comma, as TfInspect's constructor will. Long expressions break before a binary operator or at a member-access chain, as the FormShow condition and the inspector test's palette lookup will.

I considered touching only the lines that are clearly too long. That would leave the aligned and one-line forms mixed in with the new ones, and the next edit would bring the noise back. Reformatting every file in one pass leaves a single large but purely cosmetic change. After that, any future diff shows only real edits. The test files belong in the same pass, since they have the same issues with long EXPECT_EQ lines and unspaced QStringList braces.

The main risk is a change in meaning. Reordering includes could matter if a header depends on something another header pulls in first. Here the headers are the project's own and each should include what it needs, but a full build is the way to confirm that. Breaking lines inside string literals must not split or merge any text: the dialog titles, filter strings such as "Bitmap (*.bmp)" and the error messages the tests compare against must stay byte-for-byte the same. The extra parentheses around QStringList arguments to EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces.

Nothing else in the code has to change. Names, signatures, object names and the order of statements stay as they are. Slot connections and the lambda bodies keep the same captures and calls, only laid out over more lines. The formatter configuration that defines this style probably lives at the repository root and should be added or updated with it. Whether a CI check enforces it still needs a look.

For verification, the existing suites are the right pin. They check the save dialog's name filters and object name, the error messages for a missing selection and a duplicated pair, the listed series names, monochrome pen patterns and the inspector's values, description and strip colour. All of them should pass unchanged. Beyond that, running the formatter again on the result should produce no further edits. That check shows the style is complete rather than applied by hand.